When the assembler's output, listing, map or dependency file is named by a symbolic link, a device or a FIFO, the run may destroy it. The rename onto the finished file replaces it, and the cleanup after a failed run removes a link. The user's link, device or FIFO must stay in place. Such a target should receive the text only when the run succeeds, and it should never be replaced or deleted.

Today the staged file writes under a temporary name beside its target and renames that over the target once complete. For a regular file this is right. For a symlink, the rename swaps out the link itself, and for a device or FIFO it replaces the node. The failed-run cleanup in SideFiles::finish_run is also wrong, because it removes symlinks along with regular files. I will only rename over a regular file. I am adding writes_through to tell when a path is neither a regular file nor a directory. For those paths the staged text goes into an unnamed tmpfile. I keep that file open in held_ until commit and then use copy_into, which opens the path for writing as it is, so the write goes through the link. Dropping the temp without committing leaves the target untouched. I am also adding remove_regular_file so that the cleanup, and probably StagedFile itself, never deletes anything else.

The emitter's object output follows the same rule. It uses tmpfile in place of fopen when writing through, and output_created_ stays false so nothing is removed on failure. I still need to check how finish_output copies the bytes over on success. Tests should cover several cases. With a symlink output, the run should leave the link in place and update the file it points to. A failed run should leave both the link and its target unchanged. A FIFO target should get bytes only on success. A regular file should still be replaced atomically and removed on failure.